The code that sizes the browser window so the page gets the configured size sits inside the page-opening code. Its measurement expression is also copied word for word into the test fakes. Any change to that expression silently stops the fakes from answering. The sizing should live in its own place, and the fakes should follow the real expression.

Today `ajuster_fenetre` evaluates the literal "[innerWidth, innerHeight, outerWidth, outerHeight]" in the page. It expects four numbers and returns early if the inner size already matches the configuration. Otherwise it looks up the window with `Browser.getWindowForTarget` and calls `Browser.setWindowBounds`, adding the outer-minus-inner difference to the configured size. It stays quiet when the window has been closed meanwhile. `FauxNavigateur` recognises this call by exact string equality on the expression. If the script changes at all, that match fails and the fake never returns `tailles`.

I am moving the sizing into its own file, `taille_fenetre.cpp`, and adding it to the header comment that lists the Navigateur's files. The script itself goes in a header constant, and the C++ fake compares against that constant. Copying the new text into the test would only move the duplication. The shell fake cannot include a header, so it matches on the prefix with no closing quote, which probably lets the expression grow past the array. The tests should check that both fakes still answer the measurement, so the resize logic keeps running against them.